In cross-tab reports, row captions that are long unbroken words can leave no room for even one value column beside them on small paper such as A5. Columns then get pushed off the printed page and their figures never appear. Every figure should print, and print exactly once, whatever the caption lengths.

Today BoundToPage narrows the row header levels only when their summed width exceeds the whole page. It then scales each level in proportion so the headers take two thirds of the page and leave a third for the values. When the headers fit on the page but leave less room than the widest column needs, nothing happens. That column cannot share a page with the header and ends up off the paper. A 48-character row caption beside a 35-character column caption on A5 is one such case.

I keep the overflow branch, but I give the narrowed headers a target width otherwise as well: the page minus the widest entry of FCrossColWidth, with that width capped at a third of the page. The headers shrink proportionally whenever they exceed this target. Their captions then break inside words, which is acceptable. The floor at 1 and the FMinHeadRowWidth clamp stay as they are. The test should cover A5 with one and with several measures, and another sheet too, across every auto-size style. It should check that each of the slice's 60 figures appears in the PDF as often as the slice holds it, and that nothing prints off the paper.